The measure screen handles picture clicks through ad hoc signal hookups. This is unlike the grid setup screen, where clicks go to the tool in use. Leaving grid setup should also bring the main screen up to date, with grid 1's buoy distance labels and description shown. Label colours should follow the configured choice, where "default" means each label gets its own colour. Other screens need a single way to ask for that.

Today the Measure screen wires PictureSurface::picturePressed and pictureMoved straight to lambdas. These run Form_MouseDown and Form_MouseMove through runHandler with the prompts. Grid setup is moving to panels and tools, with clicks going to buoy marking or check-point marking. So I want the measure screen's impact marking to be a tool too. I'll create an ImpactMarkTool in connectHandlers, passing *this and prompts, and hand it to picture->setTool. I'll forward-declare the class in the header and hold it in a std::unique_ptr, which needs <memory>. The tool itself will still need to route presses and moves to the existing marking code, and that needs checking. One point to confirm is that the captured prompts outlive the tool, which lives as long as the screen.

Grid setup will also need to tell this screen to show grid 1 when the user leaves. I'll add showGridFromSetup, which places the buoy distance labels, sets the description text and makes grid_description visible. I'll also add applyConfiguredLabelColours, which reads label_color_name from the session config. It calls setDefaultLabelColors for "default" and setLabelColor with label_color otherwise. Callers that repeat this logic elsewhere probably need a look. A test should check that a press on the picture still marks the landing. It should also cover both colour branches and confirm the description is visible after leaving grid setup.